The parent lookup used by movie-clip methods assumes the value at the given stack slot is a table. When that slot holds something else, it still attempts a raw field read, which the Lua API does not allow on non-tables. It should return nil instead. These helpers also run on every method call and do more stack bookkeeping than needed when the engine thread and the calling thread are the same. That case should cost less, and the behaviour seen from Lua should not change, including when a method runs inside a coroutine.

Today `GetParentField` checks only `onStack` and then does a raw read of "parent" through `rawGetField`. A raw get needs a table, so a number, userdata or string in that slot probably ends in an API-check failure or undefined behaviour. I will add a `lua_type(L, index) != LUA_TTABLE` test and push nil in that case. For the table case I will call `lua_pushliteral` and `lua_rawget` directly on the absolute index.

The stack checks in `PushOnto` and `PushParentOnto` grow E's stack on every call, even when E is L. A C function already gets LUA_MINSTACK free slots, and these methods push only a few values, so L needs no check. Only another thread's stack does. I will check E only when it differs from L, and make the same change to the `lua_checkstack(E, 8)` in `PushSelf`.

`ReturnChildObject` currently reads the child, calls `lua_remove(E, -2)` to drop the owner's table, then calls `MoveTopTo`. I will use `lua_rawgetp` and keep the `LUA_TTABLE` test. When E is L, I will leave the table under the result and return 1, because Lua takes only the top value as the result, which skips the remove. When E differs, I will move the result to L and pop the table off E so the engine thread stays balanced. This only holds if every caller returns the result of `ReturnChildObject` immediately. The header comment needs to say so, and I still need to check each call site for that.

Tests should pin down several cases. A non-table at the parent slot returns nil. A null item returns nil. The right child comes back both on the main thread and from a coroutine. After a cross-thread call, E's stack top is unchanged.